The scheduler and the tests that drive it name item properties and settings with raw strings such as "status", "retrytimeout", "speedflag" and "parm-maxcons". They also compare statuses against bare numbers like 1, 2, 3 and 104. A misspelled key compiles and silently reads zero. A test that expects 104 says nothing about what 104 means. The speed icon range 9 to 12 is also hard-coded in the tests. I want the scheduler tests to use the same shared spellings for keys, settings, statuses and speed ratings that the scheduler uses, so both read plainly and cannot drift apart.

At present the scheduler test fixture configures the root with the literal setting names "parm-maxconenable" and "parm-maxcons". Its Queue helper tags each item with "type" and "status". ScriptedTransfer marks its item finished by writing 2 into "status". The tests compare statuses against 104 and 1, write 3 as a status, and set "retrytimeout", "autoupdate", "parm-virus-check" and "parm-autoextract" by string. In the scheduler, RateSpeedIcons computes a rating from 0 to 3 and stores rating + 9 under "speedflag". The speed test therefore checks a hand-copied window of 9 to 12. Each of these literals is a second copy of a fact the scheduler owns, and nothing ties the two copies together.

The scheduler itself is moving to named key constants and to a SpeedFlag enumeration, and the data file and end-to-end tests are moving to the same names. This test file should follow the same pattern. I want key::kStatus, key::kRetryTimeout, key::kAutoUpdate, key::kSpeedFlag and key::kType for item properties. Root options should use setting::kMaxConEnable, kMaxCons, kVirusCheck and kAutoExtract. Expectations should use the status names kStatusQueued, kStatusStarting, kStatusFailed and kStatusComplete. I could declare local constants inside the test, but that would just move the duplication. The point is that the test and the scheduler compile against one header, so a renamed key breaks both or neither.

For the speed icons, the old bounds 9 and 12 become static_cast<int>(SpeedFlag::kSlowest) and static_cast<int>(SpeedFlag::kFastest). The cast is needed because the property is stored as an int. This only preserves the old check if those two enumerators keep the values the old arithmetic produced, probably 9 and 12. "speedflag" is written into items that get saved, so the enum has to keep those numbers, and I should confirm that in the header.

Some literals should stay as they are. The retry countdown test compares text like "5/2" and "1/0". That is the stored string form, so the expected vector stays literal while the keys used to read it get named. The "_url" type value and the "_filelist" list name are data, not keys. The Running helper still counts 100 and 104, and Queue still takes raw codes such as 101 and 5. Those could later move to kStatusTransferring, kStatusStartNow and kStatusWaitingToRetry. Leaving them numeric does not change any behaviour. The key constants must spell exactly the old strings, "parm-maxcons" included, or saved data and the tests would quietly stop matching.

The new includes, store/item_status.h and store/keys.h, need to be added here. The same holds for the queue end-to-end test and the data file test, which make the same substitutions. Any other code that still reads these properties by raw string probably needs the same treatment, and I should search for leftover quoted key names once the scheduler is converted.

No test should change its meaning. The limit test must still show the two youngest items starting and the third staying queued until one leaves. A limit of zero must still hold the queue back but not start-now items. Going offline must still requeue. Retry countdown, hand-offs and speed-icon decay must behave exactly as before. If every existing assertion passes with the named forms, that shows the names map onto the same values the scheduler already wrote.